The shared message reassembler and related helpers now sit in a common namespace, so the timing benchmark in this file no longer compiles against the unqualified names. The benchmark needs to build and measure reassembly for the main-server and popup-server rules exactly as it does today.

Right now reassembleMs builds a MessageReassembler from popupServerRules() or mainServerRules(), depending on popupSide. It connects messagesReady to a lambda that counts delivered messages, then times the feed with a QElapsedTimer. Those bare names only resolved while the class lived in the global namespace. Now the shared code is wrapped in Common, as the update-description source and the cookie jar usage in the page code show, so these references break the build.

I could add a using-declaration or a using-namespace at the top of the file. But the fuzzer and the unit test each qualify every use as Common::MessageReassembler, and the benchmark should match them. I will qualify the constructor, both rule factories and the member-function pointer in connect. The pointer-to-member is the easy one to miss. The benchmark's behaviour does not change. A clean build of the benchmark target is the check, and the existing reassembler tests still guard the counting.